The GTK shell keeps its own permission store and its own list of which origins count as the program's, apart from the backend that answers bridge calls. Permission handling and the backend's judgement of pages should come from one shared policy, so they cannot disagree.

Right now `WebFeatures` builds its permissions component from two local helpers. `permissions_file` puts the answers under the user data directory, in the identity's identifier folder, as `permissions.json`. `program_origins` lists the app origin plus the service origin, which it gets by running `origin_of_uri` on the service origin with a slash added and drops when the result is "null". Meanwhile the backend is gaining a page policy with its own permission store, built in `set_up_page_policy` from `app_origin()` and the service origin parsed with `url::parse`. Keeping both would give two stores and two ideas of the program's origins.

So I'll have the permissions component take `backend.page_policy()` and delete both helpers here. The component's constructor has to change to match. The GTK backend's init probably needs to call `set_up_page_policy` with the same file path before `WebFeatures` is built, and I still need to check that, because `page_policy()` dereferences without a check. One difference to watch: when the service origin doesn't parse, the policy falls back to the raw string and doesn't skip it the way the "null" check did. Tests should pin down that the stored answers still load from the same path, and that app and service origins are recognised the same way by permission handling and by bridge refusal.